There is no end-to-end check of two situations in co-editing between hosts, and both may be broken today. First, when two members join at about the same time, each of them has to be announced to the master and each has to be given the map; neither may be left unsynchronised. Second, a member written only from the protocol cannot read the direct link between hosts. It should still end with the hosts' values, its own user's edits included, and it should apply every edit exactly once, with no second copy. Both need covering before more work is done on how rooms route edits.

The host tests already cover a member that comes to the room late and one that comes back after being killed: the master synchronises each, and each ends on the master's map. Every one of those joins is a single member at a time. Nothing starts two joins together, so a race in announcing members to the master, or in handing out the map, would go unnoticed. The tests also use only our own hosts, which all read the link. A member that reads only the chat room, the case where the ways are mixed, is never tried end to end.

For the concurrent join, I start bob and dan on two threads after ann is synced and has made an edit. Then I poll ann's events until two member announcements appear. Those announcements probably take the form "[20,2,number,...", so I add a small AnnouncedMembers helper that pulls out the numbers in order. It is deliberately plain: it finds each "[20,2," and takes the text up to the next comma. While polling I also ask bob and dan for a print so that both processes keep running. I require exactly two announcements and not "at least two", because a member announced twice would be a bug in its own right. For each number ann answers "sync number". Then both members must report synced, ann's earlier edit must show on both of them, and an edit dan makes after syncing must reach ann. Checking that last edit proves the members really go on co-editing and did not merely receive a snapshot.

The protocol-only member is the Python chat peer, dan, joined to the room beside ann and bob. Before ann and bob edit I wait until each of them sees the member in the room, probably "[1," in events, so that routing decisions are made knowing dan is there. At that point the hosts only see a member that has said nothing about its link. Edits made on the link then should not go to the chat room, so dan should still show "?" for the topics ann and bob edited. Only after dan's own edit reaches the hosts through the chat room should they start sending theirs there too. I wait for "dan speaks" to land on the hosts before checking the "?" values. That way the assertion concerns edits sent before dan spoke, and the timing cannot decide it.

The harder part is interleaving. Ann bursts forty edits of topic 0 on a thread while dan edits its own topic, and the end state must be "a-39" and "dan between" everywhere. On dan, topic 1 must also match the hosts. Then bob edits topic 0 once more and everyone must show "bob last". This makes sure that a later edit from another member is never overwritten by a resent own edit, and that an edit waiting in the outbox gives way to a later one of the same property. I allow up to 60 seconds of converging, since the chat room adds an echo wait.

For the second-copy check, each edit line dan prints that carries "bob last" must be unique. A relay copy, or the same edit arriving by both ways, would show up as a repeated line. The lines also carry the tick, so honest repeats of the same value at a different time would not collide.

Failure messages print the hosts' map, dan's last map and dan's edits since it joined, so that a broken run shows which side diverged. The lower-level room and outbox behaviour is pinned separately by unit tests. These host tests only need to show the whole path holds together.